The kext-simulator test fixture cannot yet support the new controller tests. A test that looks up the filter's control right after loading sometimes fails, because the loader returns once the admin socket exists and the control may appear a moment later. Tests also have no way to make the fake loader's unload slow, which is needed to exercise a stop-start-stop sequence while an unload is still in progress. The fixture should cover both cases.

The fixture's fake loader is a shell script written into the run folder. On "load" it starts tamseld-sim and waits only for the admin socket, cn.pelmoor.tamsel.admin, before exiting. On "unload" it kills the sim recorded in sim.pid. A test such as ClientRefused then calls platform::kctl::resolve on kControlName once and asserts success. The simulator publishes controls only after its start is over, so the control can lag the admin socket and the single lookup races.

I will give the fixture a helper that polls resolve the way the controller's connect step waits. It tries up to 1000 times, 10 ms apart, and returns the path. On timeout it records a failure with ADD_FAILURE and returns the empty path, so the caller can assert it is non-empty. I could extend the loader script to wait for the control as well, but the loader is meant to model the real loader, which returns on the admin socket. Keeping the wait on the client side matches what the controller does.

For the stop-start-stop test, the unload has to be slow enough that a start and a second stop land while it is still running. The simplest switch is a marker file, slow-unload, in the run folder, in the same way no-load already works. When the marker exists, "unload" sleeps 0.3 s before it kills the sim. Tests that don't create the marker behave as before. The comment on the loader writer should mention the marker. ClientRefused should switch to the helper.